When orvenctl is called wrongly, it prints the whole usage text to stderr and exits with the usage code. It never says what was wrong: a missing --tab, an unknown action, a bad --wait value, an option given twice or a malformed date all look the same. Users want one line naming the actual mistake and pointing to the usage, and they want `orvenctl --help` to print the usage to stdout and succeed. Separately, orvenctl should only hand a request to the current user's own console, and refuse to use a socket anyone else could have placed or answers on.

Today each subcommand parser returns nullopt on any problem, and main falls back to `fputs(kUsage, stderr)`. ParseOptions hardcodes --tab, --group, --site and an optional --wait. It rejects a second occurrence only by falling into the final else, so the reason is lost. ListEditCommand repeats the same key/value loop with its own option list. Export signals every parsing failure as -1. Import strips flags with removeAll, so a doubled --dry-run passes silently. No path carries a reason out, so the first thing to change is the shape: every request builder gets a `QString &error` out-parameter. A small UsageError helper prints "orvenctl: <what>; orvenctl --help shows the usage" and returns ControlExit::Usage.

I'll make ParseOptions generic. It takes the allowed names without dashes and a `what` naming the subcommand for messages, and returns a QHash of name to raw value. It walks pairs and distinguishes four cases. An argument starting with '-' that isn't allowed is an "unknown option". A bare word is "unexpected '…' after <what>". A name seen twice is "given twice". A name at the end is "needs a value". Keeping values as strings means each caller validates its own. I prefer that to teaching ParseOptions about types, since export wants dates and site commands want seconds. ListEditCommand then reuses it, and which options an edit actually needs stays the console's decision. PutScope copies whichever of tab, group and site are present.

Validation details matter. --wait must be whole seconds from 0 to 3600. I also reject values with surrounding whitespace or a leading '+', because I don't want toInt's leniency to leak into what the tool accepts. For site commands, an action word that is missing or starts with "--" gets "needs an action (a, b or c)", with a Choices helper to phrase the list. The tab requirement and "--site needs --group" get their own messages. Export dates must parse as ISO and be exactly ten characters, so looser forms the parser might take don't slip through. An explicitly empty --out is rejected. List accepts --csv once. Import collects non-option words as files and asks for exactly one. `--help`, `-h` and `help` print kUsage to stdout with ControlExit::Done. An unknown subcommand says so by name.

The connection side needs the same care. Run builds the socket path from GenericDataLocation directly. DataFolder, defined further down, also falls back to the home folder and cleans the path, so the two could disagree. I'll move DataFolder up and use it in Run. Before connecting, I'll check the socket's folder with CheckPrivateFolder, which the server now also calls before listening. A missing folder means "no console running". A folder reported as not private is named together with the problem, and the command stops. On Linux, after connecting, the peer's uid must match getuid(). The server used to read SO_PEERCRED itself, and that lookup probably now lives in a shared SocketPeer helper. I need to confirm its name and return type before relying on it. A failed lookup refuses as well. Both cases exit with NoConsole.

While in Run I'll drop the unused `pending` buffer. The reply loop and the slack timing stay as they are.

Tests should pin down the exact one-line messages and the usage exit code for each case. That covers unknown options, bare words, duplicates, missing values, bad --wait forms such as " 5" and "+5", short dates, empty --out, import with zero or two files, and a doubled import flag. They should also check that --help goes to stdout with exit 0, and that a group-writable or foreign-owned socket folder ends in NoConsole without sending a request.